When a history is kept and ranking by downloads is on, every list entry is looked up twice in a row: once to record today's count and again to work out its downloads. Each lookup upper-cases the name and searches the directory's entries. On large lists this doubles the work per entry for no gain. Recording and counting an entry should take one lookup, with the same results as now.

Today `CountsRead::Take` calls `History::Record`, and then `History::Downloads` unless `settings_.days` is 0 or it is the first run. `Record` finds or makes the entry under `UPPER(name)`. `Downloads` then calls `EntriesOf` and `find(UPPER(name))` again and walks the points. `Record` even upper-cases the name twice when it inserts a new entry. I plan to make the recording core return the entry it touched, or null when nothing is kept: an empty name, or a new entry with count 0. I will also move the points walk into a static helper that takes that entry pointer. `Downloads` and a combined record-and-count call can both use the helper, so the two paths cannot drift apart. I prefer this to caching the last lookup, which would add state and need invalidating.

The returned pointer must be used at once. A later erase of it from the same map could free it, so I will not keep it beyond the call. A null entry has to give the same result as a missing one. In the helper, points dated `today` or later stop the walk, so the point just recorded does not count, as before. `Take` keeps plain `Record` on the no-ranking path. A test should check that the combined call returns the same value as `Record` followed by `Downloads`. It should cover a new entry, an existing one, a count of 0 and an empty name.